A hosted game can be kept from ever getting its partner. The host treats whoever connects first as its partner, even if that connection never says anything, and a flood of connection attempts from elsewhere can take every place the host has. The host should only take as its partner a connection that actually greets it. Strangers must not be able to hold its places, and anyone who comes later should be told the host already has a partner. Link messages also need to say more clearly why a link closed.

Today a host's link turns connected as soon as any peer completes the ENet handshake. Nothing the peer says plays a part. The loopback test shows this: right after the join the host is still connecting, and then both ends become connected with no message sent. A connection that never speaks therefore holds the host's one partner slot. Forged connects from another address can fill the remaining places, so the real partner's connect has nowhere to land. The link also gives up by itself on silence, closing a join to an empty port with "no answer from 127.0.0.1:port". When the other end goes away, the reason is "the partner left".

The fix is to separate being connected at the transport level from being the partner. Until it is told otherwise, a host's link stays connecting. It receives from everyone who has connected and sends to nobody. When its user reads a message and decides it is a partner's greeting, it calls Accept. That makes the sender of the last received message the partner and turns every other connection away with "the host at host:port already has a partner". The link cannot tell a greeting from noise by itself, but the session can, so this belongs with the session. The session's connecting phase probably has to call Accept when it decodes a hello, and that code still needs a look.

Strangers still have to be kept from holding places while the host waits. A connection that is not accepted within kGreetWithinMs is dropped. When a new connect arrives and every place is taken, the host drops a connection that is not yet accepted, first from the address holding the most. The second rule is what lets the partner get in past forged connects from one other machine. The first rule catches silent connections from anywhere.

With the link's own timeout on quiet partners gone, every kind of link keeps the same promise: it never gives up on a quiet partner. The session already counts any message as a sign of life and decides when a silence is too long. So I drop the "nobody answers" part of the failure test. The name lookup and the taken-port cases stay, and both are still reported at once. The close reason changes to "the partner closed the connection" on the ENet link and on the simulated and in-memory links alike, and I also add Partner(), which on a joiner gives the address as named. Accept has to exist on every link; on a joiner it does nothing.

The loopback test should pin down several things. The joiner's Partner() is "127.0.0.1:port". The host stays connecting after the joiner is connected. The host receives "hello" while still connecting, and it is connected only after Accept. The host's close reason is the new text.

A new test sets up one silent connection and 40 forged connects sent through a relay helper. It then checks that a real partner's hello reaches the host within half the greet window. The silent one must still be connected at that point, so the test is meeting the host while the strangers are there, not after they time out. After Accept, the test checks that the host's "welcome" gets through. It also checks that both the silent connection and a later comer close with the busy text while the partner stays connected.